When a web update download fails or is cancelled partway, the files that did arrive stay behind in the downloads folder, even when the download created that folder for itself. They are of no use without the rest. The user is left with a half-filled folder to clean up by hand. A failed or cancelled download should take away the folder it made, along with what it saved there. A folder that existed before should be kept untouched, together with everything in it. Failure messages should also read plainly, for example "Cannot download <name>: …". When the folder cannot be created, the message should say why.

Today DownloadAll calls Utils::EnsureFolder and then loops over the urls through DownloadOne. The first failure or cancellation returns at once. Each file arrives whole or not at all, but files already finished stay in the folder. A failure in the second of two files therefore leaves the first one sitting there. The folder-creation error reads errno without clearing it first, so a stale value can slip in. The message also only names the folder, not the reason.

I want to decide once, before EnsureFolder, whether the folder was already there. I use std::filesystem::exists with an error_code, and treat an error as "it existed". If I cannot look at a folder, I must not risk deleting the user's data. I move the url loop into its own DownloadFiles so that DownloadAll can inspect the result in one place. On anything other than Completed, if the folder was new, a const RemoveFolder runs. One option is remove_all on the folder, but I will not use it. Something else could have put files there in the meantime. Instead I keep a `saved` list, touched by the worker thread only, and push a path only after a file has arrived whole. RemoveFolder removes those paths and then calls a plain remove on the folder. That call fails quietly unless the folder is empty, which is what I want. Errors are ignored, because cleanup must not turn into a second failure report.

For messages, I set errno to 0 before EnsureFolder, capture it right after, and append strerror when it is nonzero. The download failure becomes "Cannot download " + name + ": " + outcome.message instead of quoting the whole url. The header comment on UpdateDownload needs to describe the cleanup rule, and the class gains three private members. The form no longer adds ", error code N" to the error box, since the text now carries its meaning.

Tests should pin down the following. The existing cancel test and the 404 test should now find that the folder does not exist, and the 404 text should match exactly. A new table test should cover two cases: a missing second file (Failed) and a cancel during the second file (Cancelled). Each case runs both with the folder absent and with it present holding a user's readme.txt. When the folder was there, notes.pdf and readme.txt should remain with the right contents. When it was not, the folder should be gone.